Port listings and messages that name a serial port show Windows device paths with their backslashes mangled: a path like \\.\COM20 does not print the way Windows writes it, so users cannot recognise or copy it. Device paths should print exactly as they are, while any control character inside one is still escaped and never reaches the terminal.

Today EntryTarget, DeviceTarget and PortListText all format the device path with EscapeForTerminal(DecodeUtf8(devicePath)). The text for the port entry is fine going through that escape rule, but the device path is not. EscapeControls probably treats a backslash as escape-worthy so that its own \x sequences stay unambiguous, which leaves a Windows path like \\.\COM20 printed in a different form. Skipping escaping for paths would let a control character through, and changing EscapeControls itself would affect every other caller. So I'll add a helper next to EscapeForTerminal, ShowDevicePath, that splits the decoded path on backslashes, runs EscapeControls on each piece, and puts literal backslashes back between them.

Edge cases: the leading double backslash yields empty segments, which must still come out as two backslashes; a path with no backslash, like /dev/ttyUSB0, falls through to a single escaped segment; a trailing piece after the last backslash still gets escaped. A literal backslash in the output can then look like the start of an escape, which I accept because these paths come from our own enumeration. The three call sites switch to the helper. Tests should pin \\.\COM20 and /dev/ttyUSB0 unchanged, and an ESC in a path shown as \x1b.